The board and its side palettes are drawn at one fixed size. That is too small for a whiteboard at the front of a classroom and for a pupil with weak sight. A blind pupil also has no way to hear what the circuit contains. We want the board and palettes to zoom in and out by keyboard and by pinch, with the level kept between sessions. We also want a short spoken description of the circuit on demand.

Today the main window's header declares nothing for scale. The board view has a fixed size, and the right-hand panel is a plain widget fixed at 148 pixels. Making everything bigger therefore needs state in the window: the current percent, which I clamp to 50–300 and store so it survives a restart. It also needs the panel widget, its base width at 100 %, and a scroll area to hold it, because zoomed palettes can grow taller than the window. I put the scroll area around the panel rather than letting the whole page scroll, so the board keeps its own scrolling. The board view scales by a factor and maps clicks back to design pixels. That way hit-testing and the cell rectangles stay in one coordinate system.

setZoom also has to resize the panel to panelWidth_ times the factor. A new window should start at the top left. Pinch factors need rounding and clamping. tellCircuit is a public method that gives the circuit's description as a message, bound to Ctrl+Shift+D. Tests should pin the clamping, that the zoom is remembered, and that cellAt is correct at non-integer zooms.